Sorting a large item listing is slower than it needs to be. Every row's sort key holds its text or blob in a std::string, so each key allocates on the heap even when the value is short, such as a time's text. Keys of short values should cost no allocation, and they must keep SQLite's binary order exactly.

Today SortValue stores text and blob columns in a std::string named bytes. Statement::sort_value assigns the column into it, and sorts_before compares the two strings as unsigned bytes. A listing builds one key per row, probably with updated_at as the text. When a string outgrows the library's small buffer, which is likely for a full timestamp, every key allocates. A generic small-buffer type would be heavier than needed. Instead I will keep a fixed inline char array of 40 bytes, a uint32_t size, and a fallback long_bytes string. An assign member copies short data inline and sends longer data to the string. A bytes() accessor returns a string_view over whichever one is in use.

The boundary has to be inclusive: a length equal to the array size stays inline. bytes() must use the same <= test as assign, or values of exactly that length read the wrong store. string_view compares through char_traits<char>, the same way std::string does, so sorts_before keeps memcmp's order with shorter prefixes first. I only need to switch it to call bytes(). Both call sites in sort_value change to call assign. Any other reader of the old bytes member still needs checking. Tests should keep the listing order, ties included, equal to SQLite's own ORDER BY, and should also cover values just under, at, and just over 40 bytes.